Reading a source file into the compiler and splitting it into lines should cost less on large inputs. Today the file is read in fixed-size chunks through stdio, and the re-joined text's room is only a guess, so it may have to grow. The behaviour must not change: CR LF, LF and CR must each still end exactly one line, hint line numbers must stay right, and a large mixed-ending source must compile to the same project.

Today ReadFile appends 65536-byte fread chunks to the output string. JoinLines reserves data.size() plus a sixteenth plus two, which is too little when a file has many short lines, because each line end can become two bytes. It also scans with find_first_of for each line. My plan is to read a regular file with a single read into room of its fstat size plus one, and to fall back to growth by doubling for pipes or for a file that grows while I read it. In JoinLines I want to count the CR and LF bytes first, so the reserve is a true upper bound, and to find line ends with memchr. I keep separate lf and cr cursors and move each one only after p has passed it. The NUL cut-off and the appended final CR LF must stay exactly as they are.

A rewrite like this can quietly get line numbering wrong, so the tests need to pin it down. The tricky case is "\r\r\n", where a lone CR is followed by a CR LF and should give two lines, not one. The test mixes all three endings with empty lines in between and expects the hints on lines 1, 3, 5, 6 and 9. A second test builds a source larger than 400000 bytes, well past one 65536 chunk. It uses 40000 lines with rotating endings and every seventh line empty, and it must produce the same bytes as Compile on the text re-joined with CR LF.